The pack tool reads its input files through POSIX calls and an ifstream, so it does not build on Windows. Narrow paths there also cannot hold every name. Reading a whole file should go through the project's portable file layer, so the tool builds and reads files on both systems.

Today ReadWholeFile in the pack tool opens an ifstream, calls ::stat to check for a regular file and get the size, refuses anything over 2147483647 bytes, and then reads with one in.read call, comparing gcount against the size. The header for this file already declares ReadableFile, which has a Size and a positional ReadAt that returns an optional count. What it lacks is a way to fill a buffer from the whole file. I am adding ReadAll next to ReadableFile. It sizes a vector from Size() and loops on ReadAt until the buffer is full. It returns nullopt when a read fails, and also when a read returns zero before the buffer is full, which means the file got shorter after its size was taken.

I keep the loop here instead of in the tool so other readers can share it. The tool then opens with ReadableFile::TryOpen, keeps its size limit, calls ReadAll, and drops its fcntl, stat, unistd and fstream includes. I still need to check whether TryOpen turns away anything that is not a regular file, as the old S_ISREG check did. A file that grows after it is opened still reads as its first Size() bytes, so "changes size" in the comment is only half true. Tests should cover an empty file, a short ReadAt count, and truncation partway through.